The journal operations (opening the daily and temporary files, committing a sale, holding the temporary file, checkpointing) sit directly on the engine object, so its interface keeps growing. They should be reached as their own group, the way preferences already are. This benchmark tool should keep working against that grouping.

The benchmark's `main` calls `PrfOpen(3, nullptr)` and `PrfUpdate(kModeRegister1, ...)` straight on the `CRegCom` engine. One place counts closing records in today's daily file. The other times a commit done alone. Once journal work moves behind an accessor, those calls no longer match the engine's surface. `Preferences()` already shows the pattern, so the journal operations get grouped behind a matching `Journals()` accessor. This benchmark only changes its call sites to `engine.Journals().PrfOpen` and `engine.Journals().PrfUpdate`. The arguments, the `FileDBOpenEx` read-mode scan, the `< 0` failure count and the timing stay exactly as they are.

A forwarding method left on the engine would avoid touching the callers, but it keeps the wide interface the grouping is meant to shrink. So every caller has to move. That includes the sale screen's use of `HoldTemporary` and `CommitOutOfRange`, the crash test's `Checkpoint`, and the helpers in the other tests. Any remaining direct calls still need a search. The benchmark should build and report the same closing counts and failure counts as before. It should probably return -1 when the daily file does not open.